The design image loader hook is a bare function pointer with no context, so whoever installs it has to reach the renderer through globals. The recording code even includes the render textures header to do so. The hook should carry the renderer it loads into, so core needs no render knowledge and test fakes stay simple.

Right now DesignImageLoader takes only a file name and format, and SetDesignImageLoader takes only the function. The game passes LoadImageTexture straight in. Because nothing travels with the hook, the recording wrapper holds a plain function pointer and calls it directly. The include of render/textures.h in that recording file is something I want to drop. I'll give the loader a void* context as its first parameter and have SetDesignImageLoader store that context next to the function. InstalledHooks also gets a field for it, so saving and restoring hooks keeps the two together. I'm choosing a raw pointer over std::function so the hook stays a trivially copyable function pointer, in the same style as the other hooks.

Every installer has to change to match. That covers the game hooks, which get a small adapter that ignores the context, and the fuzzer, the replay player, the scripted and flight helpers, and each test fake, which take an unused void* and pass nullptr. RecordingImageLoader now forwards the saved context and copes with an unset loader by recording 0. That is also what "unset" means in the header.

In this pilot window test, Texture gains the ignored context parameter and is installed with nullptr. The test should still pin down two things: the number of texture ids handed out matches the recording, and no id disagrees with it.